The run-length (RLE4/RLE8) bitmap decoder walks its input by hand, adding to a running offset and comparing it against the stream size at every step. Whether any read can run past the end depends on the `at + 2 <= size` loop guard catching every overshoot, which is easy to get wrong. I want every read in this decoder to be bounds-checked in one consistent way, with behaviour on well-formed and truncated streams unchanged. A literal cut short still draws the pixels it has and then stops, and a literal missing its padding byte ends the stream.

Today `RowWriter::runLength` keeps a `std::size_t at` and indexes `stream` directly. Each branch checks its own bounds. The loop guard needs two bytes for the count/value pair. The delta branch checks `at + 2 > stream.size()`. The literal branch clamps `literalBytes` to `stream.size() - at`, draws what it has, breaks if short, and otherwise advances by `literalBytes + (literalBytes & 1)` with no check. That last advance can move `at` one past the end when the padding byte is missing. The loop only stops because the next `at + 2 <= size` test fails. It works, but only because the guard and the subtraction happen to line up.

I plan to replace the offset with `platform::ByteReader` over the stream. The opcode pair and the delta come from `take(2)`, and the loop breaks when it returns nothing. The literal reads from `rest().first(min(literalBytes, remaining()))`, so pixel indexing uses that subspan and never the raw stream. I still need to confirm exactly how its `take`, `rest`, `remaining` and `skip` behave, especially whether a failed `skip` leaves the position alone. After drawing, I break if the literal was short or if `skip(literalBytes + padding)` fails. That makes the missing-padding case an explicit stop, not a side effect of the loop guard. The outcome matches the old code, because the old code also drew the literal and then left the loop. Checking `scan < g_.height` stays as the loop condition. An end-of-bitmap code (value 1) still breaks, and end-of-line and run handling are untouched.

RLE4 needs care. An odd `value` means `(value + 1) / 2` bytes, and the pixel count is capped at `value` or twice the bytes available. Tests should cover:
- a literal truncated mid-data, which draws the partial pixels;
- a literal whose padding byte is the missing final byte;
- a delta with only one byte left;
- a lone trailing opcode byte;
- normal RLE4 and RLE8 images, which should decode identically to before.